The plug-in header fuzz target decodes its pictures by copying the header decoder's logic: it loads each file and then recolours the logo's light grey by hand. If the header ever changes how it decodes a logo or screenshot, the fuzzer will quietly keep testing the old behaviour. The fuzz target should run the exact decode step the header's decoder jobs run, so it always exercises what users see. A test should pin down the logo recolouring.

Right now the decoder job in the header calls loadPicture and then, only for a PictureKind::logo, replaces the colour 0xffe0e0e8 with Palette::text. The fuzz target copies that by hand. It calls loadPicture twice and recolours the logo itself, which is why it needs the Palette header. The two copies can drift apart. I'll pull the load-and-recolour into one static function, decodedPicture(kind, file), that both the job and the fuzzer call. To do that, PictureKind has to move from private to public so the fuzzer can name it. Like loadPicture, the new function is documented as callable from any thread, since the decoder runs it off the message thread. I'm not exposing the job itself or a recolour helper, because the fuzzer needs the whole decode step and not only its second half.

In the fuzz target, the screenshot and logo assignments each become one decodedPicture call. The Palette include goes away, and I'll reword the comments that say the pictures are "loaded as the decoder loads them". The paint and the later reset to nullptr stay as they are. A test should check three things. A logo drawn in that grey renders in the text colour, both through the header's own load path and through a direct decodedPicture call. A grey screenshot keeps its grey. The same file decoded as a screenshot is not recoloured, which shows that the kind alone decides the recolouring.